Today velkrin-adif can export the whole logbook, import, listen and read confirmation reports, but it cannot help with uploading to LoTW, eQSL, Club Log or QRZ. Users must hand-pick which QSOs each service has not yet received, and risk sending duplicates or missing some. The tool should produce, per service, a file of only the QSOs still to send. It should also let users record afterwards that a given file was sent, with a command like `--marque-envoye lotw journal_de_bord.lotw.adi`. When nothing is new, no file should be written, so that an old one is not sent again by mistake.

The command's parser knows these actions: export, --importe, --ecoute and --confirmations, plus help and version. The export path reads the whole logbook, converts every QSO, and writes them all to `default_output` ("journal.txt" becomes "journal.adi"). It refuses to overwrite an existing file without --force. Nothing in `export_settings` lets a caller drop QSOs, so there is no way to export only part of the log by per-service state.

I add two actions, `new_qsos` for --nouveaux SERVICE and `mark_sent` for --marque-envoye SERVICE FICHIER. The service string goes into a new `upload_service` field, and validation goes through `upload_service_named` in the uploads header. The --nouveaux flag accepts both the spaced and the `=` form. --marque-envoye takes two positional values, so it needs `i + 2 < args.size()`, and if they are missing it gets its own error with an example. The mutual-exclusion message has to list the new flags. --marque-envoye accepts only --mode, which means no output, force, date range, import options or country file. --nouveaux is an export, so the import-only options check must cover it as well. `run_velkrin_adif` must treat mark_sent like the other importing actions (shown_out, not raw) and hand it to `run_mark_sent` before the country loader is built.

For --nouveaux, I reuse the export pipeline instead of writing a second exporter. I add a `keep` predicate to `export_settings`. `export_logbook` calls it after conversion, and only for records that converted without error, so broken lines are still reported. The predicate checks `is_to_send(service, details, sent_digest(service, record))`. Comparing a digest of the record, not just a flag, probably also lets a QSO edited after its upload come back as new. Filtering inside the exporter keeps the country fields, summary, stale-data note and file handling the same.

The output name is `upload_output`: the default name minus ".adi", then the service argument, so "journal.lotw.adi". Each run replaces that file, so when the path is the default one I open it as if --force had been given. An explicit -o still follows the usual --force rule. If nothing was exported, I return before the rename and write nothing, since an old file could otherwise be resent. The message names the service and counts reported lines, and the exit code still separates clean runs from runs with reported lines. After a successful write, I print the exact --marque-envoye command to run once the file is uploaded. It uses FICHIER when output went to standard output, and the logbook path only when it is not `kLogbookFileName`.

Marking sent rewrites the details file under the logbook lock. That takes the same header-reading and details-loading preamble that `run_confirmations` has inline. I move that preamble into `prepare_details_update`, which takes a "nothing done" phrase, and make confirmations call it, so both paths refuse a foreign or unreadable details file with the same wording.

Tests should check the parser: both --nouveaux forms, a bad service name, --marque-envoye with too few arguments, mixing actions, and the option restrictions. For export, they should check that "journal.txt" with lotw gives "journal.lotw.adi", that an existing default file is replaced without --force, and that an empty selection leaves no file and prints "Aucun QSO nouveau". They should also check that QSOs with conversion errors are still reported and not silently dropped, and that after marking, a second --nouveaux run finds nothing new.